When `veriquill run` is used without a display, or with a non-interactive user interface, Qt writes its own warnings to stderr. These come mostly from the offscreen platform plugin, and they bury the tool's real output. There is also a second problem. Once Qt has been switched to the offscreen platform, the default interface choice sees that as a display and picks the interactive Qt interface instead of "none".

Headless and non-interactive runs should stay quiet, and the default interface should reflect the real environment. Fatal Qt messages must still appear. The project's debug environment variable should bring the full Qt output back.

Today `UiApplication` takes a bool. The caller computes it as `uiSpec != "qt" && !DisplayAvailable()`. When that bool is true, or no display is found, and `QT_QPA_PLATFORM` is empty, the constructor sets the variable to offscreen. Only after Qt is up does `MakeUi` resolve an empty spec through `DisplayAvailable()`. `DisplayAvailable()` counts `QT_QPA_PLATFORM` as a display, so the offscreen value we just wrote makes an empty spec resolve to "qt". That is the wrong interface for a machine with no screen. Nothing filters Qt's message output either, so plugin chatter lands on stderr.

My fix is to resolve the interface kind once, up front, in a small `UiKind(spec)` helper that both the run command and `MakeUi` use. The run command calls it before constructing the application and passes the resolved kind to both `UiApplication` and `MakeUi`. That way the later environment change cannot flip the decision. The constructor then needs the kind, not a bool. It switches to offscreen whenever `DisplayAvailable()` is false, which keeps any platform the user has set.

For the noise, I install a message handler that forwards only `QtFatalMsg` to the previous handler, because the process is about to abort anyway. The decision has to be made before `QApplication` is constructed, since the platform plugin already logs during construction. Output is quiet when the debug variable is not "1" and either the kind is not "qt" or the platform is offscreen. The platform check must accept "offscreen" plus the "offscreen:" form that carries options. A `-platform offscreen` argument is only visible afterwards through `QApplication::platformName()`, so I check again there. That path misses construction-time messages, which seems acceptable.

The destructor resets `app_` first, so that teardown messages are still filtered, and then restores the saved handler. If another `QApplication` already exists, the constructor returns early and installs nothing, so `quiet_` should default to false.

Tests should check several things. With no display and an empty spec, the kind is "none" even after the application has started. Warnings are suppressed in the offscreen and non-interactive cases. The debug variable keeps them. An "offscreen:..." platform counts as offscreen. The original handler is back in place after destruction.